When a returning user starts the app with auto-login, the cache database's integrity check only runs after the main window is built and the cache is opened. That delays getting to a usable window. The check should overlap with building the window, so start-up feels quicker, while the verdict stays just as trustworthy.

Today CacheRescue::examine(path) does all its work on the calling thread, at the moment the cache is opened. For an auto-connecting start with a stored password, that comes right after the window is built. The check does not depend on the window, and while the data folder lock is held nothing else writes the file. So I can start the check earlier on its own thread. The next examine() of that same path then takes the result instead of checking again. I'll move the body into a private examineNow(), keep the pending future and its path behind a mutex, and hand the result out only once. A later examine() must check the file as it is at that time.

There are edge cases. A start that never opens its cache still has to wait for the thread, so I'll add dropAhead() and call it from the application's destructor. An examine() for a different path should first wait for any check still running. The SQLite driver should be created on the main thread first, because the worker thread ends. startUp needs to know whether the data lock is owned. Tests should cover three things: the verdict from the early check matches a direct check, a second examine() checks the file again, and dropAhead() with no examine() returns cleanly.